The test helpers that send real key presses are copied several times. The calculator tests and the compare tests each build their own Shift/Ctrl chord through SendInput and pump messages afterwards. The shared key-press helper only sends a bare key. One shared way to press a key with optional Shift and Ctrl is wanted, so the copies stop drifting apart.

Today PressKeyInCalcForm brings CalcForm to the front, focuses the active frame's ListView and pumps messages. It then builds its own vector of INPUT records: Shift down when asked, the key down and up, then Shift up. It sends them with SendInput and pumps five times with a Sleep(10). PressChord in the compare tests does almost the same thing with Ctrl as well, but it sleeps before pumping instead of after. apptest::PressKey already sends through testfiles::SendKeyPress and runs a five-step Sleep/PumpMessages loop. It just takes no modifiers. So the plain fix is to give SendKeyPress and PressKey optional shift and ctrl parameters, both defaulting to false, and turn the two local copies into single calls. That keeps existing PressKey(vk) callers unchanged.

The modifier order has to match the compare copy. Ctrl goes down before Shift and is released after it, so chords still nest correctly. SendKeyPress now needs the vector header. After the change the calculator path pumps in sleep-then-pump order like PressKey. That should not matter, but the calc tests that press Shift+key should still pass, and so should the compare Ctrl chords.